Several headers, this one included, have lines too wide for the project's formatting configuration. A format check or a fresh formatter run flags them, and they are awkward to read in side-by-side diffs and narrow editors. Bring these files in line with the current formatter settings so that a format run produces no changes and the CI formatting check passes. This is a layout-only cleanup. Behaviour, signatures and output must stay exactly as they are.

The code in `Partial` and `Make` is correct, but a few lines run past the width the formatter now wants. These are the trailing return type of `mapi`, the key-and-value comparison inside the equality loop, the lambda passed to `P::fold` in `foldi`, and the `platform::fprintf` call in the printing `body`. They were probably laid out under a wider column limit. Re-running the formatter with the current configuration wraps them. It breaks the trailing return type onto its own line, puts `return false;` under the `if`, and splits the `fold` arguments so that `m` and `std::move(init)` share a line. None of this changes the tokens, only where the line breaks fall.

I am letting the formatter decide the breaks rather than hand-wrapping or shortening expressions with aliases. Introducing type aliases for the `std::decay_t<std::invoke_result_t<...>>` results would also shorten the lines. But that is a code change, and it would drift from what the tool produces on the next run. The same pass touches the option and Either `map` helpers and a stream module. There the `requires` clause layout also shifts, which suggests the formatter's behaviour around constraints differs too. I will keep that as the tool emits it rather than fight it, as long as it still compiles.

Nothing semantic moves. The format strings for the printer stay byte-identical, and the `i++` ordering in `foldi` is untouched. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should then report no diffs.